Three test files each carry their own identical helper that writes text to a path after creating the parent folders. The copies can drift apart, and the next test file would need yet another one. There should be one shared helper in the test support code that all of them use.

In this test file, `put` creates the parent directories of `path` and then writes `text` through `std::ofstream(path) << text`, which opens the file in text mode. The mover btrfs child test and the ops-on-btrfs test define the same function word for word. The shared support header already has `spit`, which writes the bytes in binary mode. So I'll add a `put` there that calls `fs::create_directories` on the parent path and then hands off to `spit`. The header then needs `<filesystem>`. Taking a `std::string_view` for `text` keeps the existing calls that pass strings or literals compiling.

Each of the three files swaps its local definition for `using testing::put`. This file also has to include `support/files.hpp`. One behaviour changes slightly: writing in binary mode means no newline translation, which makes no difference on Linux. The other call sites should still get a look to make sure none relies on `put` returning something or writing in text mode. No new test is needed; the existing tests that use `put` cover it.